On Windows, reading a small file fails at once when another program, such as a backup tool or a virus scanner, has it open for a moment without letting others read it. A move of the same file already waits a moment for such a holder. Reading should wait the same way and succeed once the other program lets go, rather than reporting the file as unreadable.

Today `read_small_file` makes a single `CreateFileW` call with full sharing and then reads `GetLastError()` straight away. A handle that another process opened with `GENERIC_READ` and without `FILE_SHARE_READ` makes that call fail with a sharing refusal. The file then ends up in the access-denied or error branch, even though it would open fine a fraction of a second later. The comment there says opening never waits, which was meant for pipes, consoles and devices and not for a file that is briefly held.

I'll wrap the open in `with_retries` from system_refusals_windows. The stop predicate is `!is_held_refusal(refusal)`, so only the "held by someone else" refusals are retried, and missing or truly denied files still fail on the first try. The error code now comes back from `with_retries` in place of `GetLastError()`. The existing classification, with `error_means_absent` and `ERROR_ACCESS_DENIED`, stays as it is. The comment needs rewording.

The test opens the file with only write and delete sharing, then releases the handle after 100 ms on a separate thread. It checks that the read returns `Status::Read` with the exact bytes.